When a download host stops answering partway through, the client moves to a mirror, but nothing reports which host is serving the bytes or why the previous one was left. The progress interface should report each host change, with the reason, for the log. Tests need a recording sink that captures these reports.

The progress sink interface now gets a pure virtual `host(origin, left)`. Here `left` is empty for the first host and otherwise reads "ORIGIN: why". Because the method is pure, every implementation has to override it, including the test sink in this file. That sink records phases, item counts and the finished outcome into a `state_` guarded by `lock_`. Each of its callbacks takes that lock and calls `note()` before touching the state, probably so that calls arriving after finished() get flagged. I'll give the new method the same shape so a late host report is caught the same way.

I'll store each call in a `hosts` vector, in order. An entry is the plain origin when `left` is empty, and "ORIGIN after LEFT" otherwise. That matches how the failover tests format what their DownloadHosts callback hears, so assertions in sink-based tests can read the same way. A test using this sink should pin down the order of entries: the base host first, then the mirror "after" the base with its reason.